Project files can carry a "[Torvane Extensions]" section (collation, index layout, merging case variants), but opening a project ignores it. Choosing the default styles would also wipe those settings. The options in a project file should load on open and survive a reset to default styles, so that saving gives back the same file.

Today `openProject` fills `styles_` from the style sections and then reads local files, but nothing reads the extensions section. `applyDefaultStyles` simply assigns `loadDefaults(services_.profile)` to `styles_`. Now that `StyleSettings` holds a `TorvaneExtensions` member, which the profile does not store, that assignment would reset the member to empty defaults. It would also clear `sectionRead`, so a project whose file held the section could lose it on save. The fix is to call `readExtensionsSection` right after `readStyleSections` in `openProject`. In `applyDefaultStyles` I move the extensions out, load the defaults, and move them back in. The alternative is to teach `loadDefaults` to keep the extensions, but the profile has nothing to offer for them, so keeping them in the document is simpler.

The save path probably still needs a look to make sure it calls `writeExtensionsSection`. The test should cover several things. A project without the section saves without one. A project with it reads back collation "de" and index layout 1. After `applyDefaultStyles` the collation is still "de". Saving gives back the file byte for byte.